Several source and test files in the colour-format code no longer match the project's formatter settings. There are over-long lines, one-line function bodies, hand-aligned comments and cramped nested ternaries. Formatting checks flag these, and later diffs get noisy. Bring these files into line with the configured style. Behaviour, results and tests must stay exactly as they are.

In this file, three spots drift from the style the rest of the codebase follows. The argument list passed to InitColorFormatFromMasks in GetSurfaceColorFormat wraps at a different point than the formatter would choose. GetPresetColorFormatIndex packs a three-level chained ternary onto one line. GetZBufferPixelFormat is written as a single-line body. The fix is to run the configured formatter over these files rather than hand-edit them. That keeps the result reproducible, and the next formatting pass will not churn it again. Going by the other files changing alongside, short free-function bodies get expanded onto their own lines, while short in-class member bodies stay inline.

The part to be careful with is the ternary. Reflowing it into one aligned condition per line must keep the same order: drawValid, then alphaChannel, then alphaTest, with a final fallback of 0. The bitDepth != 16 offset must still be added afterwards. Since this is whitespace only, no new test is needed. The existing PresetSelection cases, the ColorConvert tests and the palette-pack cases should keep passing unchanged. One table in the tests gets reflowed with two entries on one line. That is only layout and does not change the expected values.